Tests that open sheets currently script answers through a string-keyed hook on the sheets object and check which sheets appeared by comparing URL strings. Each feature exposes its own URL constant or helper for this, such as the recordings detail URL. The test should be able to name sheets by a typed identity instead, so that assertions stay readable, are checked by the compiler, and do not depend on per-feature URL strings.

At the moment the recordings tests set `t.scope->sheets()->autoAnswer` to a lambda that takes a `QString` URL and props. They then compare `shownUrls` against `QStringList{recordings::kDetailUrl}`. The QML instantiation test also loads the detail sheet through `recordings::kDetailUrl`. That ties the tests to a URL string that each feature module defines for itself. It also leaves test-only hooks on the production `Sheets` object. Sheets appear to be identified by a `Sheets::Sheet` enum with `Sheets::urlOf` mapping to URLs, so tests should speak in that enum.

I will route answers and recorded shows through a test-support accessor, `sheetAnswers(sheets)`, declared in `support/sheet_answers.h`. Its `answer` callback takes a `Sheets::Sheet`, and its `shown` list holds `Sheets::Sheet` values. The detail test then asserts `QList{Sheets::Sheet::RecordingDetail}` and still checks that `recordingId` 1101 reaches the props. The QML load test resolves its path with `Sheets::urlOf(Sheets::Sheet::RecordingDetail).toString()`, so it loads from the same source the app uses. The same edit is needed in the reminders, date-time picker, TTS library, contact picker and history tests. Whether the old `autoAnswer`/`shownUrls` members can then be dropped from `Sheets` still needs a look.